When the report program starts on a chain's central database rather than on a store's own database, startup treats that database like a store's own. Nothing chooses a store before the window is built, and startup may also repair suite parameters that belong to no store. The program should ready such a database and point it at a store before it reads the suite parameters. On a central database it must leave those parameters unrepaired, and only a store's own database may have them fixed.

Today runStartup opens the shared connection, calls loadSuiteParams straight away, and then asks the MainWindowHost to create the window. The host has no say between opening the connection and reading the parameters. So a chain's central database gets no store chosen before the window needs one, and loadSuiteParams may repair parameters there when it should not. I'll add a virtual prepareDatabase hook on MainWindowHost for step 5. It returns a SuiteRepair value that runStartup passes to loadSuiteParams. That means including SuiteParams.h in this header.

The default returns SuiteRepair::Repair, so hosts that don't override it behave as before. The report host overrides it: it opens a StoreSelection on the shared connection, keeps it for MainWindow, and returns ReadOnly when a store choice is offered. Hanging this on the host keeps store knowledge out of startup. A test should check that a central database yields ReadOnly and leaves its parameters untouched, and that a store's own database still gets Repair.